The main window takes a concrete settings file, so it can't run against any other settings store, and tests can't drive it with an in-memory fake. The frame keys are also built by hand: "<name>.width", "<name>.height" and "<name>.maximized" are assembled inline in the window code. The main frame's name "CorvaneMain" is a bare literal at the call site, and the updater keeps its own private key namespace. I want the window to depend only on the settings abstraction, and every persisted key to be defined in one shared place, so keys can't drift or collide and frame persistence becomes testable.

Right now AppWindow takes a SettingsFile& and stores it as settings_. restoreFrame reads integers at name + ".width" and name + ".height". It accepts them only when both are present, each is at least minWidth_/minHeight_, and each is at most 16384. It then reads a boolean at name + ".maximized". saveFrame writes the normal size, but only when both normalWidth_ and normalHeight_ are positive. It writes the maximised flag only when the window isn't fullscreen. So the window is tied to the concrete file class because integer and setInteger exist only there. The shell::SettingsStore port has string and boolean accessors, and probably no integer ones.

The fix is to add integer and setInteger to the SettingsStore interface. Then the file implementation marks its existing methods override, and AppWindow takes shell::SettingsStore&. The fake store in the tests needs an integers map plus both methods. The setter should log "settings.set key=value" the same way setBoolean does, so the fake still satisfies the interface and can show the writes. I could keep the string concatenation and only swap the type. But the updater already keeps its keys in a namespace, and the delegate uses keys::wasFullScreen. A shared SettingsKeys header with a shell::keys namespace is the obvious home. I'll add frameWidth, frameHeight and frameMaximized helpers that take the frame name, plus a mainFrame constant for the delegate. The updater's keys move under shell::keys::update, with a namespace alias so its call sites don't change. The helpers have to produce exactly the same strings as today, otherwise users lose their saved window size and maximised state.

The delegate passes std::string(keys::mainFrame) to restoreFrame, because restoreFrame takes a const std::string&. The bounds check, the fullscreen guard and the restoreNormal_ logic stay as they are. Only the key construction changes.

Tests should check three things. First, that the helpers give "X.width", "X.height" and "X.maximized" for a name X. Second, that the updater key strings are unchanged. Third, with the fake store, that saveFrame logs the width and height writes, and that restoreFrame ignores stored sizes outside the accepted bounds.